Two places decide whether HEAD names a commit by reading git's files and then falling back to git, each in its own copy. In `head_holds` the hash read from the files is also thrown away, and the tree is still listed at "HEAD". There should be one shared answer that both places use. `head_holds` should then list the tree of the commit that answer names.

Right now `head_holds` fills `head` from `head_from_files`, or calls `git_head_exists` when the files cannot tell. It returns 0 for a wiki without commits. It then passes the literal "HEAD" to `git_ls_tree`, so the hash it just read goes unused. `carry_page_files` repeats the same two-step check, presetting `head` to "HEAD" so it has a name to pass when the files cannot tell. I am moving that check into the repo-state module as `repo_head_named`. It fills `head` with the hash when git's files know it, or with "HEAD" when git had to answer. It returns false for no commits or when git fails. Both callers then pass `head` straight to `git_ls_tree`, and they drop the `ref_files` include.

Folding git failure into "false" keeps the old behaviour, because `git_head_exists(root) != 0` already returned 0 here. The index code should probably call `head_commit` directly instead, since it needs a real hash and not "HEAD". Tests should cover three cases. An empty wiki should give 0. A committed page should give 1 and an absent one 0. A repo whose branch tip the files cannot tell, such as packed refs, should still give 1 for a present page through the "HEAD" name.